With --serials, each keypad takes its serial from the list on its own as it gets there. The numbers a tray receives therefore depend on which keypad is fastest, and a short list shows up one keypad at a time partway through a run. A dry run works out its serials a different way than a real run does.

I want every keypad's serial settled at once, in port order, before anything is written. A keypad that already holds the serial the list gave it should keep it. A shortage should fail the whole run and say how many serials are missing.

Operators also need `velnor serials` to show the list's state. Its --resolve and --return options should settle serials whose outcome is unknown.

Today `SerialLedger::Take` reads the list before taking the lock. Under the lock it picks the first free serial and records it as "taking" for one keypad. When nothing is free it fails with "every serial number … is taken". A dry run uses `Free(most)` instead, and the station hands out those results in turn. `TakenBy` asks whether the record shows a serial as taken by a keypad. Because each keypad calls `Take` on its own, assignment follows completion order. I want a single `Give` that takes all the claims in port order, each one a keypad's names plus the serial it currently holds. `AssignSerials` decides everything while the lock is held, and the whole batch is either recorded or refused.

A `record` flag lets the dry run share the same path, so `Free` and `TakenBy` can go from the ledger. `LastStates` has to remember the keypad named by each serial's last event, which lets it answer `TakenBy` itself; this replaces the separate `Holding` class. `Take` stays as a single fresh serial, probably built on `Give`. For the command I add `State`, `Resolve` and `Return`, each returning counts, unknown serials and settled ones as `PendingSerial` lines. `Return` records the writer as "operator USER", taken from `getpwuid`.

There are several edge cases. A keypad restored from the same backup can hold the same serial as another, and only the keypad the record names keeps it. Records written by earlier versions name keypads by their message name, so a claim carries both names. A serial listed twice counts once. The shortage message must get singular and plural right, and it reports free as fresh minus missing. In `Resolve`, the first holder of an unknown serial is the one recorded. In `Return`, a single serial that is not unknown refuses the whole request with status 7, and nothing is written.

The station code needs a `GiveSerials` that gathers claims from the keypads that were read, in `PortOrder`. Tests should check several things:
- Port-order assignment does not depend on timing.
- A second run consumes no serial.
- A duplicate holder gets a fresh serial.
- A shortage records nothing and reports the exact counts.
- A dry run records nothing.
- `Resolve` and `Return` update the record and enforce the all-or-nothing rule.